When the category database of a supplier catalog is missing or broken, opening the catalog does not fail. It goes on, and the category pages are built without their categories. Nothing tells the user. Pages that have silently lost their categories can then be published. Opening a supplier catalog whose category database cannot be opened should instead raise the program's fatal error, "Cannot open Zarivuro catalog database", which the error handler shows before the program ends. No catalog should be left half open.

Right now TTolvex::GetCategoryConnection wraps the call to globalDefinition_->GetZarivuroDatabase().GetConnection() in a try block. It catches EFatalTolvexException and returns nullptr, and the comment says pages then go without categories. So a broken or missing category database is swallowed right where it occurs. The callers that build partner category pages probably treat a null connection as "no categories" and carry on. The user ends up with pages that look valid but are missing their categories. The cause is that catch and nothing else, so I want to remove it and let the fatal exception travel up through the catalog open.

I could keep the nullptr path and add a warning, or teach each caller to reject a null connection. But the database layer already raises the program's fatal message with the right text, and the error handler already knows how to show it and end the program. Letting the exception pass through reuses that path and keeps the message in one place. I'll leave a short comment in GetCategoryConnection so nobody adds the catch back. Other places that check GetCategoryConnection for null are probably dead code after this. They still need a look, but they shouldn't change behaviour.

The test needs a database file that exists but is not a database. A missing file might just be rebuilt at startup. So after the supplier catalog is created and the fixture stopped, I'll overwrite every file under the home directory whose name starts with "zarivuro", and assert that at least one was found. After a restart, opening "supplier" must throw EFatalTolvexException with "Cannot open Zarivuro catalog database" in its text. The test should also pin down that the root catalog is not open afterwards and that the fixture holds no catalog data, so a failed open leaves nothing half open. That needs the data fixture header and the exceptions header.